The Unicode helpers give no way to ask whether text is already in NFC without building the composed copy. They also have no locale-independent full Unicode lower-casing for UTF-8 text. Line diffing wants the NFC check to skip needless work, and callers need consistent case folding.

Today the header offers only `nfc` for UTF-16 and UTF-8. To learn whether a slice is composed, a caller such as the diff's `splitLines` has to normalize it and compare the result. That allocates a copy for every line that has a code unit at or above U+0300. ICU's `Normalizer2::isNormalized` answers the question directly, so I'm declaring `isNFC(std::u16string_view)` beside `nfc`. It uses the same `nfcNormalizer()` and `alias`. If the status is a failure it returns false, so the caller falls back to normalizing.

I'm also declaring `lowercased(std::string_view)`. It goes through `icu::UnicodeString` and calls `toLower` with the root locale. That keeps results the same on every machine, and full mapping can change length, unlike a per-char ASCII fold. Tests should cover these cases: decomposed versus precomposed input to `isNFC`, an ASCII-only string, non-ASCII lower-casing such as a capital with an accent, and probably an invalid UTF-8 input to `lowercased`.